Composing a layered page today always draws the page bitmap plus every visible layer. Callers sometimes need the page rendered with only some of its visible layers, for example a preview or export that leaves out certain kinds or individual layers. They should not have to toggle visibility and restore it afterward.

TLayeredPage::Compose converts Page to ARGB32 and forces it opaque. It then walks layers_ in stack order, skipping any layer that is not Visible or has a null Bitmap, and blends the rest. Plain layers get clamped, rounded positions passed to BlendAt. There is no way to choose layers other than flipping Visible, which mutates the page from a const context and risks leaving state wrong. I will add an overload that takes a std::function predicate over const TLayer&. The existing parameterless Compose will just forward an empty function, so the blending code lives in one place.

The predicate only narrows the set: hidden or null-bitmap layers stay skipped even if include returns true. An empty function means no filtering, so behaviour matches today. The header needs <functional> and a comment stating that empty includes every visible layer. Tests should check four things: an empty predicate equals the old output, a rejecting predicate removes exactly that layer's contribution, hidden layers stay out regardless, and the result is still page-sized and opaque.